Application.Halt ends the process outright with ExitProcess, so no test can run a code path that halts in-process. It should go through the replaceable process end that a test can intercept, and Halt should return when intercepted. Also, the main loop and ProcessMessages each handle messages their own way.

Today TApplication::Halt flushes stdio and calls ExitProcess directly, and it is declared [[noreturn]]. The only test of it runs in a death test and checks the exit code. Any path that calls Halt can't be run in-process. The project's ProcessEnd header offers EndProcess, which a test's ExitRecorder can take over. So Halt should call EndProcess(exitCode) and lose [[noreturn]]. Once a recorder is in place, Halt returns to its caller. Callers that counted on it never returning probably need a look. The header comment should say this. A test should install an ExitRecorder, call Halt(3) and then EndProcess(0), and expect two recorded ends with the last code being 0.

Separately, Run repeats the filter, translate, dispatch and FreeDeviceContexts sequence that ProcessMessages also does. Run uses FilterMessage, while ProcessMessages uses messageFilter. I'm moving this sequence into one shared HandleMessage in the message pump, which both loops will call. It takes a void* so its header needn't pull in windows.h. Probably FilterMessage and messageFilter reach the same filter, but that needs checking.